The piano-roll SVG ignores bend records. A note whose string is bent mid-ring is drawn at its unbent pitch for its whole length, so the picture disagrees with what the player actually sounds. The roll should draw every note at the pitch it really plays. A bend that moves a ringing note should show as a step within its bar, with the bend named in cents.

Today RollSvg takes the raw score bytes as a span and loads the song itself. Follow walks the applied records and tracks fret and touch per string. A bend record is not treated specially, so the ringing segment keeps its pitch. To handle bends I need the song's Fine data and helpers like IsBendRecord and PlaysFixedBend. The simplest fix is to have RollSvg take a Song directly, which callers already build with SongOf. That removes the span include and needs only a forward declaration of Song in the header. Tests move to SongOf(ScoreBytes(...)), and to Song{} for the empty case.

In Follow I plan to keep per-string cents and carry them through fret changes. A bend on a live, non-dead note splits the segment. If the bend lands on the sample where the note starts, it updates that segment instead, so a pluck plus a bend draws one plucked note. The split logic is shared with fret changes. Tests should pin down the step, the cents label and the same-sample case.